Most captions in the player's windows lack keyboard access letters. Examples are the tag editor's Cover tab and its buttons, the preferences tabs and options, menu items, and the copy/move confirmation label. Keyboard-only users cannot jump to controls with Alt plus a letter. Every control on each page of the small windows should get its own letter, and the tests should expect these new captions.

Today the cover page builds its buttons with plain captions: "Add ...", "Save to file ...", "Remove" and "Don't change". updateButtons switches btnCoverSet between "Replace ..." and "Add ...", and ShowPlaceholder sets "Set ..." for multi-file mode. None of these carries an ampersand, so Qt gives them no mnemonic. I am adding letters across the windows: "&Add ...", "Re&place ...", "S&et ...", "&Save to file ...", "&Remove" and "&Don't change". The tab caption becomes "Co&ver". I pick letters so none clash within a page. The Set variant can't take S because Save already uses it, and Replace takes P for the same kind of reason.

This cover test checks exact button and tab texts with text(), and text() returns the ampersand. So it must now expect "Co&ver", "&Add ..." and, after a front cover is picked, "Re&place ...". The assertions on labCoverInfo stay as they are. The new test helper AccessLetterFaults checks for duplicate letters page by page. Other tests that compare captions elsewhere need the same update.